The OrderDesk constructor's initializer list wraps its long line in a way that doesn't match the project's formatter output, so running the formatter produces churn. It should be rewrapped to match the formatter's output, with no behaviour change, so that formatting stays consistent across the codebase.

The OrderDesk constructor passes DocumentDesk a braced list: the folio field, kLines, kArticles, then the "DOR:Cantidad" name with Value(3), and the "DOR:Costo" name with Value(Decimal::fromScaled(1250, 2)). Today the break falls between "DOR:Costo" and its value, which splits a name from its value. The related edits elsewhere (designated initializers one per line, case labels at switch level, short cases collapsed onto one line) look like a formatter pass, so this file probably needs the same treatment. I only move the break so it falls after Value(3), keeping "DOR:Costo" with its value on the continuation line, aligned under the list's first element.

I don't restructure the list or pull out a named constant. That would go beyond reformatting and risk changing what reaches DocumentDesk. Tokens and their order stay the same, so nothing is built differently. No new test is needed. The existing OrderDesk tests should still pass unchanged, and a formatter check over the file should come back clean.